When I edit a game's scripts while the dev session is running, a mistyped command such as "*selcet" reloads without a word. The engine skips the line, and I only find out later, when the scene misbehaves or when I run kvtool check by hand. I want each reload to tell me what kvtool check would say about the script just loaded, with the file, the line and the message. Mistakes should show up at the moment I make them, while I am still looking at that line.

Today the dev session polls the source tree, reloads scripts and pictures into the running engine, and reports a failure through lastProblem. An unknown command is not a load failure, though. The engine skips it in silence, so the reload succeeds, Poll returns true, and nothing tells the author that the line did nothing. The checker already knows better: it flags an unknown command as an error. The gap is that the live session never runs the check, or never passes its findings on.

I'd rather not fold these findings into lastProblem. The test still expects lastProblem to be empty after the run, and a checker error like this should not stop a reload the engine is willing to do. So I'll give the session a callback, onReport, that receives each formatted diagnostic as a string. It reuses the checker's own formatting, so a message reads the same as kvtool check prints it, with the path and line followed by ": error: unknown command". That keeps one source of truth for wording, and the host decides where the messages go.

For the test, I'll extend the existing reload test rather than write a new one. After the picture reload is recorded, and no earlier than 6500 ms of the 7000 ms run, I append "*selcet" to prologue.txt. The later reload must not overwrite the timestamps the earlier checks measure, so the update of reloadedAt and pictureReloadedAt after Poll has to be skipped once the mistake is written. The test then pins down three things: the mistake was written at all, some report mentions prologue.txt, and that report carries the exact unknown-command message.